The screenshot mode, driven by PLAITOR_SCREENSHOT, can only capture the window as it first appears. For the manual we also need a picture of the find bar in use over a merged list: the files named on the command line fully merged, then some text found just as a user would find it. We also need a way to measure how long the event loop stalls while large merges run, so the benchmark can report it. The capture should still finish within the existing ten-second limit even if the merge or the find never completes.

Today SaveScreenshotWhenUp polls a timer. It records when the window handle first becomes exposed and saves the frame once 500 ms have passed since then. At ten seconds it saves anyway, so a minimised or never-exposed window still ends the run. Nothing waits for the command-line files, which RunWindow merges through a zero-delay singleShot calling Window::Drop. So a picture taken now can catch a half-merged or empty list, and the find bar never appears in it.

I'll add a find text read from PLAITOR_SCREENSHOT_FIND and pass it alongside the path. While the text is non-empty and we are under the ten-second limit, the poll waits for three things: the window has painted, Window::MergeRunning() is false, and window.ListCount() is above zero. Then it does what a user does. It runs Command::Find, puts the text into FindField(), and runs Command::FindNext. It records foundAt and counts the 500 ms settle from there, not from exposure. I'm driving the existing commands rather than calling a search function directly because the manual should show the real result: the bar opened, the field filled, and the match selected. This needs the QLineEdit and window_menu includes, plus accessors on MainWindow for the field and the row count. Those accessors still need a look. The edge cases matter. If the merge never ends or the list stays empty, the now < 10000 guard lets the save fall through at the deadline. If the find runs just before the deadline, the capture happens at ten seconds regardless, because the usual limit applies.

Showing the find bar uncovered two layout issues. First, the bar was placed at the very bottom of the list's rectangle, which can fall under the status caption. It should sit above the label when the label lies within the list's span. Moving the label should also re-place the list while the bar is visible. Second, laying out ten million rows at once whenever the row set changes holds the loop for a long time. Batched layout spreads that work across turns of the loop. To measure stalls, I'll start a StallProbe after Load, keyed on PLAITOR_STALL_LOG. I'll reset it explicitly after exec returns, so it reports before InstallUi(nullptr) tears the UI down.

A test should check three things. With a find text and files, the saved image is taken only after the merge ends and shows the match selected. With no files, the capture still happens at ten seconds. With no find text, behaviour is as before: 500 ms after exposure.